The colour adjustment's memo lookup has a vector path only for AVX2, which checks eight pixels at a time. On processors that also have AVX-512, it could check sixteen at a time, and rows of three packed 32-bit samples would go through the lookup faster. I want the adjustment to use the wider instructions when the processor has them, fall back to AVX2 or the portable loop when it does not, and give exactly the same pixels on every path. Tests should run each path the machine supports, skip the ones it lacks, and always check the portable path.

Today adjust_row in the memo branch checks whether the pixel type holds three packed samples and whether plan.use_avx2 is set. If so, it sends the largest multiple of eight pixels in the block to adjust_memo_lookup_avx2 with first_at of 0. That call writes the memo keys and positions of misses into memo_keys and miss_at, and the scalar loop handles the tail. The plan has only the use_avx2 flag, set by plan_adjustment and cleared by tests, so an AVX-512 machine gets no more than eight lanes per step.

I'll add a use_avx512 flag to adjust_plan and declare adjust_memo_lookup_avx512 with the same shape as the AVX2 function. The AVX-512 path covers only the memo lookup and is used only together with AVX2, which is why the flag comment says so. In adjust_row, AVX-512 first takes n / 16 * 16 pixels. AVX2 then continues from there up to n / 8 * 8: it starts at block + i, writes its misses at memo_keys + misses and miss_at + misses, passes i as first_at so the recorded positions stay relative to the block, and adds its count to misses. I chain the two paths rather than make them exclusive, because then AVX2 still picks up a leftover group of eight and the scalar loop never sees more than seven pixels. Whether plan_adjustment sets use_avx512 only when AVX2 is also present still needs a look, because adjust_row assumes it.

The buffers are an edge case. The vector code writes misses a full vector of lanes at a time. With sixteen lanes, the last store can run up to sixteen entries past the real count, so memo_keys and miss_at grow to adjust_block + 16. keys and out stay at adjust_block + 8, since batches are still padded to eight. An empty block, or one shorter than sixteen pixels, passes a count of zero to AVX-512 and must leave misses at 0.

The tests should be parameterised over avx512, avx2 and portable. Each run clears the flags above its own path and skips the case when the processor lacks the instructions. The existing comparison against adjust_pixel should then hold on every path, for both the sample-key case (maxval up to 1000) and the to_t-gathered case. Row lengths that leave a tail of eight to fifteen pixels would exercise the handoff from the sixteen-lane path to the eight-lane one.